On Linux, holding a key in the start window or the player makes it act again and again, because X11 auto-repeat sends repeated press and release pairs. A key's release can also be picked up after closing a help window or message box, for example the Esc or Enter that closed it. A held key should act once, as on Windows.

Today main builds the QApplication straight after the startup rules. Nothing there tells X11 to report auto-repeat the Windows way. frmMain drops events flagged isAutoRepeat, but under plain X11 a held key probably arrives as press/release pairs that do not all carry that flag. frmStart filters nothing. The cleaner fix is to turn on detectable auto-repeat once for the whole process, so a held key gives presses and a single release. Filtering timing in every widget would be worse. That switch needs an xcb connection, so I call platform::PreferXcb before the QApplication exists. Once the app is up, I unset QT_QPA_PLATFORM if we set it ourselves, probably so that child processes do not inherit it. Then I call EnableDetectableAutoRepeat.

In each form, a held-key set remembers which presses happened in that window. A release acts only if it matches one of them, and the set is cleared on WindowBlocked or when the window deactivates. The test player driver must enable the same mode, "as vistrova does". Tests should check that a held key triggers KeyDown once and KeyUp once. They should also check that a release whose press went to a closed modal box does nothing.